The Jet 4 on-disk layout (table definition offsets, column entry fields, real and logical index blocks, index page headers, row-offset marks, usage-map and long-value headers) is spelled out separately in the page reader, the table writer, the index tree code and the file writer. The copies use different names for the same field, and some reads still use bare numbers. One source can drift from the others without anyone noticing. The layout should be described once and used everywhere it is read or written. Nothing about the files produced or accepted should change.

Today this file keeps its own anonymous-namespace copy of the Jet 4 layout. It has the catalog page (2), the definition header offsets from kDefNextPage through kDefColumnsStart, and the entry sizes 25, 52, 28 and 12. It also has the continuation header, kFlagFixed, the row-offset mask with its two mark bits, and the leaf page fields kLeafFreeSpace, kLeafPrefixLength, kLeafEntryMask, kLeafEntriesStart and kEntryPointerSize. The table writer defines many of the same values again. The index tree has them a third time under other names (kFreeSpace, kEntryMask, kEntriesStart, kPointerSize). The file writer repeats kCatalogPage, some definition offsets and the long-value header. The same inline long-value flag is kInlineLongValueFlag in one place and kInlineLongValue in another.

Beyond the named copies, this file still reads some fields by bare number. The usage-map header length is 5 in both UsageMapPages and SetInUsageMap. The column flags byte is at +15, the byte read into precision is at +11, and the real index has 10 column slots. The real index usage map, first page and flags sit at +34, +38 and +46. These need names so they are next to the rest of the layout and cannot disagree with the writer's copy.

I will put the shared layout in one header, UJet4Layout.h, which each of these files includes. The header uses a single naming scheme: kDef* for the definition page, kColumn* and kRealIndex* for the blocks, and kIndex* for index page headers. Leaf and node pages share one header layout, so kIndexEntryMask, kIndexEntriesStart, kIndexPrefixLength, kIndexFreeSpace and kIndexEntryPointerSize serve both this file's TAccessLeafIndex and the index tree. Making each file's local set consistent is the other option the code suggests, but the values would still be typed four times. Constants whose meaning is unclear or that only one place uses stay local. Examples are kDefinitionStamp, kRealIndexStamp, kNoCascade, the key flag bytes and kMaxInlineLongValue. kPageSize stays as the alias of TAccessPageFile::kPageSize, and the index tree recomputes kEntryRoom from the shared entries start.

The local copies have to go everywhere the header is included. A same-named constant in an anonymous namespace next to one from the enclosing namespace leads to ambiguous lookups. The row-offset masks and kContinuationHeader also leave this file, so the header must supply them with the same values for RowOffset and the continuation handling still used here. The byte at +11 is read into precision, while the shared name calls it the sort-order field. That probably reflects the byte holding a text column's sort order and a numeric column's precision. I will keep the read as it is and not change what goes into precision.

Some offsets remain bare in ReadDefinition: +5, +7, +12, +21, +23 and the slot stride 4 + 3 * slot. I am leaving them for now, because only this reader and perhaps the writer use them. Naming them later is easy once the header exists. I also need to check the writer's long-value code now that it uses the shared kInlineLongValue in place of its local flag. The value is the same 0x80000000U, but it deserves a look.

This is meant to change no behaviour, so the tests should show that. Existing round trips should pass untouched: reading catalog and table definitions, walking usage maps, and rewriting a leaf index page. A file written before and after the move should come out byte for byte the same. A compile-time check of the shared values is worth adding: 63 for the first column entry, 25, 52 and 28 for the block sizes, 27 and 0x1E0 for the entry mask and entries start, and 5 for the inline usage-map header. Those numbers then live in one place that a test pins down.